The rule test (a transaction holds all of B, saw none of B and all of A within the window, and does not hold all of A) and the windowed "seen" computation are each written out twice or more across the mining code. Copies can drift apart and give inconsistent rule counts. One shared definition is wanted.

Today the mining code for MaskedRules has its own anonymous-namespace `satisfies` for the rule predicate. `RuleWalk::seenBefore` spells out the window loop inline: it returns `m_everSeen` when `m_window` is 0, and otherwise keeps each item whose `now - m_last[x]` is within `m_window`. Another source file holds private copies of both, a `seenWithin` and an `observes` that its comment calls RuleWalk's test. These bodies are identical now, but nothing keeps them that way. A change to, say, the window comparison (which is `<=`, inclusive) in one place would quietly make tabulated rules disagree with walked ones.

I'll put both as inline functions in the header, next to `MaskedRules` and `MAX_RULE_ITEMS`, so every includer shares one definition. Then I'll delete the copies, switch `tabulate` and `RuleWalk::step` to `observes`, and have `seenBefore` call `seenWithin`. The functions need the `inline` keyword because they now live in a header included by more than one file. The other file probably already includes this header, but that still needs a check. Behaviour should not change. A test should check that the `tabulate` table and `RuleWalk` agree, including window 0 and the exact window boundary.